The calibration code paints the calibrate button's colour as it runs and shows the lower-cost button when it finishes. It also reads the flock sex from a window combo. The core should depend only on workspace data, not on window widgets, so the calibration logic can be used and tested without the window.

Right now this header pulls in controls/colour.h only to define calibration_colours: the Started, Preparing and Ready Rgb values. calibrateGroups uses them, along with GroupColours and colours::ButtonFace, to recolour ws.calibrateButton at each stage. It also sets ws.lowerCostButton.visible at the end and reads ws.flockSexChoice.index. All of that ties calibration to the main window's controls. The controls are moving out of the workspace into MainWindowControls, so the workspace keeps only data such as chosenSex.

I'm dropping the colour namespace and the include instead of moving them. Button feedback belongs to the desktop, which can react to progress and to the result. The dialogs' progress calls stay. The GroupColours use goes too, and any other use of it still needs a look. Early returns, such as an empty or non-plain name, now simply return the result with no reset step. Tests should pin down that ChosenSex comes from ws.chosenSex clamped to 0..2, and that a missing sex still gives kSetFlockSexText when GrowthParams[1][kParamB] is 0.